Each CPU effect picks its SSE2/AVX2 rows in its own way. Low light takes a RowPath from cpu/cpu_features.h, beauty uses a BeautyRowSet, and temporal uses a TemporalRowsIsa. Low light should choose its rows from the shared CPU flags the same way the others are moving to, once per process, so that dispatch and tests are consistent.

Today the low-light rows header includes cpu/cpu_features.h and exposes lowlightRowFor(RowPath), which goes through KELVO_ROW_FOR. LowlightEnhance's constructor defaults to bestRowPath() and stores a single LowlightRowFn. The header comment also says the fast rows run only where rowPathSupported allows. Colour enhancement, YUV input, beauty and temporal are all moving to one shape: a struct of rows for one instruction-set level, a ...RowsFor(CpuFlags) that returns the fastest rows needing no flag outside the given ones, and a thread-safe cached accessor filled from cpuFlags(). Low light should match, even though it has only one row, so every effect is selected the same way.

I'll add LowlightRows holding just `row`, lowlightRowsFor(CpuFlags) and lowlightRows(). The include moves to system/cpu_features.h. In the implementation the rows start at the C row, SSE2 overrides that, and AVX2 overrides both. Off x86 the flags are ignored. The accessor is a function-local static. LowlightEnhance now takes a const LowlightRows& that defaults to lowlightRows() and keeps a copy in rows_. Callers that passed a RowPath will need updating. A test should check that lowlightRowsFor(0) returns the C row, and that each flag set gives output bytes identical to the C row.